The decoder's warnings and error messages are printed straight to stdout or stderr from scattered places. Embedders cannot capture, redirect or silence them, and decoder chatter can land on stdout. All decoder diagnostics should go through one controllable route that still tells normal output apart from error output.

Today joint_stereo_bound reports a bad layer or mode extension with std::fprintf to stderr and then calls stop_decoder(). Other decoder modules do the same kind of thing. Some use std::printf, such as the Huffman, side-info, reservoir and bit-reader messages. Others use fprintf(stderr, ...), such as the frame-bit accounting and the table loading. Each call site is bound to a C stream, so a host application has no single place to intercept them. I want one diagnostic entry point, declared in mp3dec/diagnostics.h, that takes a DiagnosticStream tag plus a printf-style format and arguments.

I'm keeping the output/error split instead of merging everything into one channel, so each message keeps its present routing by default. That means stderr calls become DiagnosticStream::error and printf calls become DiagnosticStream::output. Format strings and arguments stay the same, and stop_decoder() still follows where it did before. In this file I only swap the one call and add the include.

A test should check that an out-of-range layer or mode extension passed to joint_stereo_bound produces the "js_bound bad layer/modext" text on the error stream. It should also check that the decoder still stops afterwards.